The benchmark's header still says peak resident memory comes from wait4's ru_maxrss, but that figure is not what gets reported. The comment further down already explains why ru_maxrss cannot be used and that the number is the child's VmHWM read at exit. The header and the waiting helper should match that method, so readers are not misled about what the memory column means.

Today wait_for calls wait4 and takes an optional rusage pointer. When the caller passes none, it fills a throwaway local. The header comment lists the memory metric as "wait4's ru_maxrss", yet traced_peak_kib's comment says ru_maxrss keeps the parent's figure from before the exec, and that the traced child's VmHWM is read instead. So the rusage path is a leftover from the earlier approach. I should check that no caller still passes a usage pointer; the default argument suggests most don't. If none do, I can reduce wait_for to a plain waitpid, change the die message to "waitpid", and drop the sys/resource.h include. Keeping wait4 with an ignored struct would work, but it hints that resource usage matters when it does not.

The header line should say "VmHWM at exit" and keep the 1 byte and 64 MiB cases. In the traced_peak_kib comment, "the parent's figure" is vague, since the benchmark itself is a parent. "The spawning process's figure" says more exactly whose pre-exec peak would leak through. The exit-status mapping stays the same: WEXITSTATUS, or 128 plus the signal number. The traced path probably does its own waiting, so it needs no change. A test only needs to confirm the build still succeeds and that exit codes and signal deaths are reported as before.